The save benchmark in the peer-comparison tool is unfair to the engine. Today the engine saves every quote first, and SQLite then replays the same rows in a second pass. Any drift in the machine over the run, such as thermal throttling, frequency changes or cache and page-cache state, lands on one side only. The engine's timing also includes building each quote, while SQLite's excludes reading its rows. I want the two sides to share the machine's conditions across the whole run, with each timed only for its own work: the save, or the transaction.

Right now runSaves opens a TTSQuoteDB and saves all `total` quotes in one loop. It records cumulative processor time after each quote into engineAt, measured from a single c0 taken before the loop, so autoQuote's construction of each quote is counted as the engine's time. Only after db.Close() does it open the quote folder's DBF files read-only. For each non-empty table it creates a matching SQLite table and insert statement. It then replays each table's rows spread evenly over the quotes, one transaction per quote. SQLite's clock starts after the record lists are built, and the d4go reads are subtracted. So the two measurements are asymmetric in what they count, and they run at different times.

I'll interleave in chunks of 500 quotes, a named constant kChunk. The engine saves a chunk, then SQLite replays exactly the rows that chunk wrote, then the next chunk. Going quote by quote would be the purest interleaving, but it means a d4recCount check and a fresh split per quote, and it mixes the two working sets so tightly that each side's caches get thrashed by the other. A chunk of a few hundred keeps each side warm within its turn while still spreading drift evenly. For the engine I move the clock inside the loop: the quote is built first, then c0 is taken, and only SaveQuote is timed and added to engineSum. That mirrors the SQLite side, where the reads are not timed.

This means the read-only DATA4 handles have to be open while the TTSQuoteDB is still writing. I open them right after the database is created, one per .dbf in QuotePath. Each Replay gets a `done` count starting at its current d4recCount and an insert statement that starts null. The earlier version skipped empty tables, but at open time most tables may still be empty. So I keep every table and create the SQLite table and statement lazily, the first time a chunk adds rows to it. After each chunk I read d4recCount again to find the new rows (from `done` to the count). I spread them over the chunk's n quotes with the same integer-share formula as before, then advance `done`. Whether the read-only handle sees records appended through the other open without a refresh still needs a look in the DATA4 layer. If it doesn't, the replay would silently insert nothing.

In engine-only mode the SQLite side is skipped entirely: `sql` is null, no tables are opened and the chunk loop just continues. The engine-only message now prints after cleanup, using engineAt.back(), which still works because engineAt is seeded with 0. db.Close() moves to the end, after all chunks. ::sync() is called once before the loop, as before. The final chunk may be shorter than 500, and the `min(total, first + kChunk)` bound together with n = last - first covers that.

Cleanup has to cope with tables that never got rows: finalize only non-null inserts, close sqlite only if opened, and close every DATA4. The rate printing that follows reads engineAt and sqlAt with kRateWindow. Both must still have total + 1 entries, and they do, since each side pushes one value per quote.

A test should pin down a few things. Both vectors have total + 1 monotone entries. The SQLite tables end with the same row counts as the DBFs. This should hold even when `total` is not a multiple of 500. A table that first receives rows in a late chunk should still be created and filled.